When the source boundary file changes in place during an export, that export lacks objects and its term discards the outputs. A MapInfo TAB export discarded this way still leaves its table's files on disk. A reader could then take a partial table as whole. Such an export should leave no files behind.

Today the TAB writer overrides close but not discardOutputs. A discarded export probably falls to the base discardOutputs, which calls close(0) and then the default deleteOutputs. That default removes nothing. So the table's files stay on disk. The table is made through the map-table library, which names and removes its own files, so I should not remove the files one by one the way the SHP writer does. That writer can list the .shp, .shx and dBASE files that open made. For TAB I'll call PXDeleteTable on the open handle, because it removes the table's files as one set.

I'll override discardOutputs so that it runs PXDeleteTable only when table_ is nonzero, and clears table_ when the delete succeeds. Then I call Finish, which releases what remains and probably must not act on a table already deleted. The result is 1 when the delete returned 1, and -1 otherwise. A handle never opened also counts as a failure. A test should change the source in place during a TAB export, then check that term leaves none of the table's files. It should also check that term returns -1 with 107 when keep is set, and 1 when it is not.